A query a person starts, such as a saved query or one they compose, can run for minutes. While it runs it freezes the seat and holds the file's read lock, so another seat trying to save a payment waits and may give up. The person needs to be able to cancel the query from a progress window. There should also be a time limit, set in a setting, and a read should stop when another seat is waiting to write. Each stop shows its own notice, and the seat carries on normally afterwards.

Today `acquire` either reuses a cached statement from `freeStatements` or prepares a new one and returns it at once. `fail` marks the transaction aborted, calls `statementDone`, and throws the engine's error. `scheduleDrain` defers `drainPending` to the next event-loop turn, and the only things it checks are that the database still exists and is open. None of this knows about a watched query. The watch is a `QueryWatchState` the database now points to, and its progress handler will call a person's `tick`, which may turn the event loop. While that tick runs, the watched statement is still in the middle of its work. Another statement started from a click, or a drain that finishes half-read recordsets, would run inside it.

In `acquire` I refuse with errInUse whenever `InQueryTick()` is true. For the drain I reschedule instead of draining, so pending recordsets are finished at the next idle moment rather than dropped. In `fail`, a step that failed because the watch stopped it has to surface as the watch's own error (cancelled, time limit, or gave way), not as a generic engine interrupt. So `ThrowIfStopped` runs after `statementDone` and before `ThrowEngine`. I also restructure `acquire` so both the cached and the freshly prepared paths reach one common exit. Every statement then passes through `RefuseAfterStop` when a watch is present. That is the edge case: a statement too short to ever trigger the progress handler would otherwise run after a stop, and something read after a stop could pass for the whole result.

The tests need a long-running query, such as a self cross join over many rows. They should pin down that a tiny time limit gives its notice and lists nothing, and that the next query runs normally. They should also check that 取消 on the progress window stops the query, that another seat's payment is not held much beyond a second, and that a page stopped half-way shows none of its rows.